The map view window test that checks a clean start and stop no longer matches how the flow controller starts. For the second-generation controller families, the controller's exchange now opens with a start-up pattern frame, which moves the line from 9600 to 38400 8N2, before "$CT,0" goes out. The test still expects "$CT,0" alone, at 9600 only. It should check the real start-up order: the start-up frame first, then "$CT,0", with the line opened at 9600 and then set to 38400.

Today the test waits for one unit at the controller peer. It then expects the texts to be exactly " $CT,0*0B\r\n" and the rates to be exactly 9600. Start-up now sends the 15-byte start-up pattern frame before "$CT,0" for the second-generation families. The flow-link tests run this for family 0 and get both frames, while family 2 gets only "$CT,0". The family in effect here is probably a second-generation one, so the peer should see two texts and the rates 9600 then 38400.

I'll wait for two units instead of one and compare only the first two texts. I won't compare the whole list, because the flow timer is armed during this test and its steps may add more traffic before the check runs, which would make an exact match flaky. The start-up frame holds raw bytes, so I build the expected string with an explicit length of 15. For the rates I take at most the first two entries, capped with std::min so a short list fails the comparison instead of reading past its end. That needs the algorithm header. The texts need no such cap, since the wait for two units has already been asserted.

The test should pin down the order: start-up frame before "$CT,0", and 9600 before 38400. The comment should also say that timer steps can follow. The flow-link tests need the same update, with the reopen case expecting both rates and the start case listing what each family sends.